The export buttons in the filter dialog still only report that exporting is not available yet, and clicking the thumbnail does nothing. Users want these exports to work from the dialog: ask for the export's options and a file, then run it through the `globaro` command line with the usual progress box and cancel. A right-click on the thumbnail should write the memory dots page next to the shown image, and Ctrl-click should bring every preset of a folder up to the current version with a fresh thumbnail. The preview row should also get a zoom-to-fit button.

Today the dialog routes every export button to `exportNotYet`, which only says the feature is missing. The file picker hook takes a save flag, a title and a suggested name, and the default lambda hard-codes the "Globaro 2 presets (*.q2q)" filter. That was fine while presets were the only files the dialog asked for. Exports need other filters, such as an HTML page for the memory dots, so the filter has to become a parameter of `FilePicker`, and every caller and test picker has to change with it. Running work in the background is tied to rendering in the session code. There `renderWithSettings` builds one fixed `render` command line, so I am turning it into a general `runGlobaro` that takes the argument list, keeps the progress box and cancel, and reads progress from stderr.

I don't want the dialog to start processes or know where its image lives. It gets two injectable hooks instead: `setExportInput` supplies the path of the shown image, and `setCommandRunner` runs `globaro` with arguments and returns kGuiOk, kGuiCancelled or kGuiFailed with a reason. The default input source reports "the dialog shows no image file", so the host that opens the dialog still has to provide a real source. Tests can swap both hooks and check the exact command line without a display or a child process. `startExport` takes the export kind from the dialog's export table. It has to stop quietly when the picker returns an empty name, show the reason when there is no input, and treat a cancel differently from a failure. The thumbnail becomes a clickable label that calls `clickThumbnail` with the right-button and Ctrl flags, and Ctrl leads to `refreshPresets`. The new `zoomFit_` button relies on the view's zoom-fit.

The test I want right-clicks the thumbnail with a fake input of /pictures/pano.png, a picker that accepts the suggested name, and a recording runner. It should find exactly "export", "dots", "/pictures/Globaro 2 memory dots.html", "/pictures/pano.png".